Two test files for the print code each define their own text measurer that treats every character as half the font's pixel height wide and every line as 1.25 times that height. One calls it FakeMeasurer, the other HalfEmMeasurer. The copies are identical, so any future change has to be made twice and they can drift apart. The tests should share one measurer so hand-worked numbers always agree.

In the page-settings tests, the BandExtents and SplitFooterLine tests build a local FakeMeasurer inside the file. It derives from TextMeasurer and counts code points by skipping UTF-8 continuation bytes (those where the top two bits are 10). TextWidth returns the count times pixelHeight times 0.5, and FontHeight returns pixelHeight times 1.25. The integrity print-content tests carry a HalfEmMeasurer in an anonymous namespace with exactly the same body. The only differences are the name and the comment. The duplication is the whole problem. I'll move that class into a shared test header and include it from both test files. I'll keep the HalfEmMeasurer name because it says what the measurer does, where "fake" does not.

In this file I delete the local class, add the include, and change the two `const FakeMeasurer fake;` declarations to HalfEmMeasurer. I keep the variable name so the test bodies stay as they are. The shared class must stay final and keep the same code-point counting, or the expected extents in BandExtents and SplitFooterLine would shift. Both files defined the class in an unnamed or file-local scope, so I need to check that the shared header doesn't cause a one-definition clash when both test files link into the same binary. No new test is needed. The existing expectations in both suites already pin down the measurer's arithmetic and should pass unchanged.